The links page shows its messages in a private QMessageBox with its own "Quillex" caption, and it has its own test hook for catching them. It should use the program's shared message box instead, so links messages look like every other message. Tests should then catch them through the same shared hook that other tests use.

Right now LinksMessage::Show checks a static hook returned by InstalledHook(). If the hook is set, it passes the text to it. If not, it builds a QMessageBox with NoIcon, the caption "Quillex" and an Ok button, and runs exec(). That duplicates what the shared app/MessageBox.h facility provides, and it adds a second test seam next to SetQxMessageBoxHook. I'll make Show simply call QxMessageBox(text). The header comment still promises an OK button and no icon, and I'm assuming QxMessageBox defaults to that; I need to check. I'm dropping SetHook and the Hook typedef entirely rather than keeping them as a forwarding shim, since nothing but the links page test used them.

The links page test has to move to qx::SetQxMessageBoxHook. Its hook records message.text and returns QMessageBox::Ok. The test should still check that texts such as kNoItemSelected arrive exactly as before, with no modal box opening.